The simulator and its tests cannot start the simulated processor from a scene file's values. The only way to read a scene file today also overwrites the program's own model, and it always checks the file against whichever model the program currently runs as. When a file is refused, the caller learns nothing beyond "false". Tools that keep their own processor state need to read a file for a model they choose, into their own storage, and get told which check failed.

Right now `SceneFile::load` does everything in one pass. It reads the bytes, unscrambles them and parses the root, then `singleFromJson` or `completeFromJson` fill a `Staging`, and the result is committed into the globals. `checkHeader` compares the file's machine type against `modelName(modelIsEight())`, so the running program's model is baked into the check. The only thing that records why a file was refused is a debug log line in `reject`. A simulator that wants to seed its processor state, or a test that writes a file and then checks the wire, can't use this without clobbering the application's scene.

My plan is to split the decode step out as `decode(path, single, eightOutputs, stage, error)`. The caller seeds the `Staging` and chooses the model. Only `fileType` on the record gets touched, and `load` sits on top and commits. I'll thread `eightOutputs` through `checkHeader`, `singleFromJson` and `completeFromJson` rather than setting `g_modelIsTarvos` around the call, because writing a global just to read a file is exactly the kind of side effect I'm trying to get rid of. For the error text, `reject` will record its reason in a thread-local that `decode` clears first. That way none of the many reject sites need a new parameter, and it relies on the codec staying single-threaded. If the read or parse fails without a reject reason, the message falls back to "rejected". The reasons are fixed step names, never file content, because output 7's name bytes carry the lock password. For the same reason I'll raise the log category's default level to warning.

`load`'s own body needs a look so it calls `decode` with `modelIsEight()`. Tests should round-trip a file through `save` for both the eight- and six-output models, confirm the decoded values match, confirm the globals stay at their defaults, and confirm a model mismatch reports "machine type".